The manifest and its signature are downloaded from the web server with no size bound. A server that announces or sends an enormous file fills the disk or runs for a long time before anything notices. Each of these files should be refused while it arrives once it passes a sane size.

Today checkManifest calls downloadHttpFile with only the host, directory and name, for both the manifest and its signature. Nothing caps how many bytes land. The transfer layer is gaining a per-file maximum that refuses a file as soon as its size is announced, or as its bytes pass the bound, and keeps nothing of it. The gate file, patch list and notices already pass their own limits. So I pass kManifestLimit to the manifest download and kSignatureLimit to the signature download. The signature limit is much smaller because a signature is tiny. I keep these as named constants beside the others, not inline numbers, so every web-file bound sits in one place.

The rest of checkManifest stays as it is. The evidence is still read from disk with readSmallFile. The fetched/signatureFetched/lastHttpStatus_ logic is unchanged. A refused file just reads as not fetched. I still need to check whether a manifest refused for its size should end the run, the way the gate file and patch list now do, rather than fall back to an earlier copy. A test should serve an oversized manifest and an oversized signature. It should confirm that each is refused during the transfer and that no partial copy is kept.